Cells in the grid that hold very long text become sluggish. Each time such a cell is painted, the whole wrapped text is measured and then drawn in full, even when only a few lines of a very tall row are in view. Scrolling through rows with long descriptions gets slow. The grid should measure a cell's wrapped height without that cost and paint only what can be seen. Wrapping must stay the same, so a word wider than the column still breaks inside it.

Right now GridDelegate::paint sets up a QTextOption with WrapAtWordBoundaryOrAnywhere for a multi-line cell. It asks painter->boundingRect for the height inside a huge rectangle, adds RowSlack, grows the row if needed, and then calls drawText on the whole area. Qt lays out the full text twice on every paint, and it draws every line even when the viewport shows only a sliver of the row. For a tall cell that is all wasted work. I plan to use the shared wrapping helper from text_lines.h, which the risk overview also relies on now. It measures characters with CharAdvances for the option's font on the painter's device, then builds TextLines at the width of textRect. That gives lines.height() for the row-growth check and a draw call that takes a visible rectangle.

I need visible to be the cell area intersected with the table viewport's rect. When the painter already has clipping, I also intersect it with clipBoundingRect, so only lines inside the repaint region get drawn. The QTextOption and QtMath includes can then go. Some edge cases need checking: a cell partly scrolled off the top, a painter with no clipping, and an empty text. Tests should pin down three things. Heights must match the old wrapping for plain words and for a single over-long word. The row still grows to height plus RowSlack. Lines outside the visible rectangle must not be drawn while the visible ones land at the same positions as before.